The price-list export and the promo-stock export take their output file names from settings: CAT_EXPPRVEN_NOMEFILE, CAT_EXPPRVEN_NOMEFILE2 and CAT_EXPPROMOSTOCK_NOMEFILE. Today a value like "../x.csv", "/tmp/x.csv", "sub\x.csv" or a name with line breaks is accepted. The file is then written outside the export directory, or uploaded under a path nobody intended. These settings should only ever hold a plain file name. Any other value should stop the run with a clear, single-line Italian error naming the setting and the bad value, before anything is written, uploaded or triggered.

Right now PriceListRunSettings::Read checks only that CAT_EXPPRVEN_NOMEFILE and CAT_EXPPRVEN_NOMEFILE2 are not empty. PromoStockRunSettings::Read does the same for CAT_EXPPROMOSTOCK_NOMEFILE. The name then goes straight into the path inside the export directory and into the FTP upload path. So "..", "../../name", an absolute "/tmp/name", or a backslash separator carry the write somewhere else. A CR/LF inside the name also leaks into the log line and possibly into the FTP exchange.

I want one shared helper, CheckPlainFileName(name, what), declared next to ReadFtpSettings and ReadTriggerTimeout. It rejects any '/' or '\\', any control character, and the exact names "." and "..". It raises Error with the text "<what> <name> non valido: ...". Each Read calls it right after the emptiness check, so the prefix matches the existing "non parametrizzato" messages ("Nome file listini statici", "Nome file clienti e ricarichi", "Nome file promo a stock"). I could instead normalise the path and test that it stays under the export directory. But these names also become remote upload names, and a subdirectory is never meant here. A plain-name rule is simpler and covers both uses. Checking in the settings readers means the run fails before any database query, file write, upload or trigger.

Edge cases I need to handle. A bare ".." contains no separator, so it needs its own check. The message echoes the raw name, so a CR/LF in it must not split the output. I expect the logging to render those characters as '?', giving "a??b.csv". That needs confirming, and the test pins it.

The test runs the real price-list binary for each bad value, resetting both names to good ones first. It expects exit status 233, the specific message, and output that is exactly one line. It also checks that no file named with a pid-unique suffix appears in the install root, its parent or /tmp, that no exported listini.csv exists, that no HTTP trigger was requested, and finally that no import/listini.csv reached the FTP server. The promo-stock reader probably deserves a similar test.